Two benchmarks each carry their own copy of the photo-like test image generator, and the copies have already drifted: one does its gradient arithmetic in 64-bit, the other in plain int. I want one shared definition, so both benchmarks encode the same pictures and cannot drift again.

Today this benchmark defines photo(w, h, seed) in its anonymous namespace. It fills an RGB32 image with gradients plus a small noise term, so the JPEG has an ordinary size and decode cost. The other benchmark has a near copy that widens x, y and x + y to qint64 before multiplying by 255. For any realistic width the two give the same pixels, but only by accident. The shared version should probably keep the widened form. Both copies still compute the noise term in int, and I leave that as it is so the pixels, and with them the timings, stay comparable with earlier runs.

I put the generator in a header under common, included through a relative path, rather than letting one benchmark include the other's source. I need to check that the header still gives callers photo(w, h, seed) under that name and that it can be included from more than one program without clashes. A test should pin the pixel values for a small, fixed size and seed, so that a later edit cannot silently change what the benchmarks measure. The screenshot tools get the same treatment in parallel: their duplicated save helper becomes a shared saveWindow.